A console program running in the web page notices that the page was closed only once its input reaches the close event. A long paste can hold it behind thousands of characters, and a full console queue holds it too. Closing should register at once, whatever input is still waiting.

Today pump_console_input takes events from one page queue while console_queue_room() is above 1. It sets grid.closed only when a close event comes up in that stream. It drops everything that is not key_down or text, so pointer, wheel and focus events use up space in the stream without doing anything. If a long paste sits ahead of the close, or the console queue stays full, the close waits behind it.

The web layer now keeps the page's state, meaning pointer, wheel, focus and closed, apart from a short key queue. It reads that state through web_take_state(). A paste is one entry that web_next_event gives out a character at a time when take_text is set. So I read the closed flag first on every pump, even when the loop takes nothing. I pass take_text as true, since the loop already stops once room runs out. Because the key queue now holds only key and text entries, I only need to skip key_up.

A test should queue a long paste and then close the page. It should check that grid.closed is set on the first pump, while most of the paste is still waiting. It should also check that key_up never reaches the console queue.